The text layout code keeps a second mode that lays a text out only from what a quick font already knows and gives up, returning nothing, whenever it would have to ask Qt for metrics or a character. That mode exists only for laying texts out ahead of drawing, and that ahead-of-time layout is no longer wanted. The extra mode makes both layout entry points harder to read and to reason about. Texts should be laid out only where they are drawn: by the quick path when it can, and by Qt otherwise.

Today both TQuickFont::LayOut and the free LayOut take a trailing askQt flag that defaults to true. In the quick font, when the copied state is not ready or Scan returns TScan::kAsk, askQt false makes it return null before it takes mutex_ and builds a TAsker. The free LayOut passes the flag through, and when the quick path gives null it returns null instead of falling back to LayOutWithQt. The only caller that passes false is probably the ahead-of-time layout, which the comment on Texts() names next to drawing. With that caller going away, the flag is always true and its branches are dead.

I am removing the parameter outright rather than leaving it with its default. A flag that nobody sets still makes every reader check what the false branches do and whether a null result can mean "not yet". Without it, a null result from the quick font's LayOut again means only that the quick path declined and Qt takes over. The quick font's LayOut can still return null for justified text, for a broken font, or when the Qt asking fails. Its comment and the free LayOut's comment lose their sentences about the flag, and the Texts() comment says it is inlined only where texts are drawn.

Elsewhere I still need to remove whatever lays texts out ahead and any call site that passes a fifth or fourth argument, since those will no longer compile. It is also worth checking whether anything else relied on Texts() being reached from that ahead path. A test should pin down that a text with characters the font has not yet seen is still laid out, by asking Qt, and not dropped. It should also check that justified text still goes through LayOutWithQt and that an empty text gives an empty TTextOut.